Drawing a graph through a rule picture, as the transition wipes do, is slow. Every pixel of the screen goes through a per-pixel path, while plain blended draws already take the fast vectorised path. A full-screen rule wipe should cost about as much as a blended draw, with results exactly equal to the reference formula, both soft and hard edged. The header should also document what happens at P = 255. Tests and benchmarks need to be able to check the eight-wide and four-wide fast paths separately.

Today, when a rule is set, each row of the draw looks up the rule picture's blue byte for every pixel. It turns that byte into an opacity through the 256-entry table, multiplies it by the draw's opacity and the source alpha, and blends one pixel at a time. That work also reads the rule graph's full 32-bit pixels. The blend span has a fast SIMD path with a reference twin, and a test checks that the two agree, but there is nothing like that for rules. I want a rule span entry point, KitRuleSpan, taking levels, a table, the opacity and useAlpha. It gets a reference twin, KitRuleSpanReference, held to the same exact equality as KitBlendSpan.

Levels as one byte per pixel cut the memory read per drawn pixel to a quarter. I'll cache them on the graph and key them to its version, so a rule picture whose pixels change gets fresh levels. The table itself is worth preparing once per draw. It records where every opacity is already 255 and which 16-level chunks hold something other than 0. It also records whether the table is hard, meaning nearly all entries are 0 or 255. Only then are runs of whole or skipped pixels worth testing for, because with a soft edge that test would mostly fail unpredictably. Mirrored draws need a flipped copy of the levels row as well as the source row. At P = 255 the table gives at most 1, so the header should state that the draw is skipped.

Since AVX2 is not on every processor, I'll add KitSetWideBlend so the tests can force the four-wide path. The blend test then loops over both widths. A rule test should cover every level, many opacities, odd lengths and offsets, both useAlpha values, and hard and soft tables. The benchmark should measure noise rules with R = 64 and R = 1.